A window's picture can only be an image file named by a resource path. Vector pictures such as SVG are rasterised once for a given density and background, and have to be decoded again when either one changes. Form descriptions should be able to give a picture as code that paints it. That code should draw sharply at whatever density the screen has, over whatever background is already there, each time the window is painted.

Today FormSpec::picture is a plain const char* resource path. Form's constructor wraps it in a Picture, decodes it ahead for the current devicePixelRatio and background colour, and draws it in paintEvent. Picture::decode has a special SVG branch. It scales the reader to the ratio and fills in the background, so an SVG result is only good for one screen density and one background, and the background colour has to be passed through decodeAhead and draw.

I want the description to carry either a path or a painting function. A new field beside picture would let a row set both, so I'd rather make picture a small struct holding a path and a function pointer, each with its own constexpr constructor. Existing string initialisers then still convert. A function pointer instead of std::function keeps FormSpec usable at compile time. The default is an empty path with no painter.

The forms engine needs to pick the painted variant whenever the function pointer is set. With the SVG branch gone, the background parameter can go from decode, decodeAhead and draw. The tests need an update: they should check that a painted picture stays sharp at ratio 2 and again at ratio 1 on another background. They should also check that the coin copies match the painted shapes at several scales.